The lighting engine in the mouse-class device treats every device as a mouse. Which mode numbers are effects and which play the custom sequence is fixed by a numeric range, and only streak gets its own speed timing. Devices built on this class (such as the mouse pad) cannot declare their own modes, map a code to a different effect, or tune per-speed timing. They also cannot add their own per-frame work. I want each device to be able to describe its modes and timings. The mouse's behaviour must stay exactly as it is today.

Right now `EffectPass` treats a mode as custom when it is above `kModeFlashFourColour` and is not `kModeOff`. The static `StepInterval` picks `kStreakIntervals` for `kModeStreak` and `kStepIntervals` for every other mode. Both rules are mouse facts built into shared code. A subclass with other mode codes, or other timings for some effect, has nothing to override. It also has no clean place to touch the frame after the engine's step.

I could make `StepInterval` virtual and add a virtual "is custom" test. That would scatter one device's description across several overrides that must stay in sync. I prefer plain data: a per-device list that pairs each mode code with the step it runs and five intervals, one per speed level. It defaults to a static mouse table that reproduces today's rules, and a setter replaces it. The lookup returns a pointer, or nothing for an unlisted mode. Unlisted means custom, and custom keeps running on every pass, so its interval is 1. A small enum plus a switch dispatches to the existing `Step*` functions. A virtual hook after each pass lets a device work on the frame and ask to be run every quantum. The lookup's pointer points into the list, so replacing the list while the engine thread runs would be a problem. The setter probably belongs at construction.

The UI thread applies profiles while the engine may be walking the per-zone list, so that list and its state need a mutex. The speed-byte conversion also moves into the light effects so that every device shares one rule. The streak step gets ring parameters (how many zones arm, how many ring bytes turn, which way) and a flag to run only the fades. Its defaults arm 9 zones as `ArmFirstZones` did. The old code rotated the whole ring, so the default length of 23 matches it only if the ring holds 23 bytes; I still need to check that.

Tests should pin down four things. Each mouse mode maps to its step. Streak alone uses the streak intervals. Unknown modes play custom every pass. A replaced table takes effect, and streak with default ring settings keeps its old output.